The driver misbehaves when it sits in, or works on, folders with awkward names. An installation under a folder with a blank, or under one whose name contains a Japanese character whose second byte is 0x5C in code page 932, is not handled properly. Two links started in one folder reached through two drive letters, as subst or a Wine dosdevices link gives, do not wait for each other and can mix up the shared command file. The driver should work from such locations, with such names, and take turns in such folders.

Today the test for finding configuration and installation from the driver's own location copies the driver into a plain "install/bin" folder. It checks the first tool record by its joined command_line() against "gcc33.exe -S -x c " plus the include word plus " a.$". That path never has a blank or a double-byte name, so it cannot catch what breaks there. I want the copy to live under "my install" / "表". The blank tests quoting. 表 ends in 0x5C in code page 932, so any code that scans a name byte by byte for a backslash would split it wrongly. I also run the driver with LC_ALL set to ja_JP.UTF-8, so the double-byte case is actually reached.

There are several causes. The linker, stage and compiler command lines are built by pasting raw names in: "-c " plus command_file, the stage input, and "-I" plus include_dir. A blank then splits one name into two words. Helpers such as split_command_words, read_word in the response-file reader, and directory_of in the dependency scan treat any 0x5C byte as a separator or escape, even when it is the trailing byte of a double-byte character. The dependency scan also keys files by std::filesystem::canonical. Two spellings of one folder probably need the same identity, so the link lock and the scan have to agree on what "same folder" means. I will put that behind a file_identity helper and check where the folder lock gets its key.

For quoting, I would rather add one command_word helper next to split_command_words than quote by hand at each call site. It should follow the same msvcrt rule the splitter reads: leave a name without blanks or tabs bare, double the backslashes before a quote or the closing quote and add one more backslash before a quote inside the name, and step over whole double-byte characters using character_size. Scanning forwards matters, because reading backwards from the end cannot tell a trailing 0x5C from a real separator. That is why directory_of now calls a forward directory_length, and joined uses it too.

In the test, comparing the joined command_line() against an unquoted string no longer fits once the include word may be quoted. So I compare records[0].words with the expected word list instead, which pins each word's bounds exactly. The shared end-to-end row check should build its shown text from the same per-word rendering, with quotes around a word that has a blank.

The new test covers the two-drive case, and only under Wine with WINEPREFIX and the launcher set. It links dosdevices/y: to the work folder and starts one link with the stub linker slowed by VSTUB_LK33_START_MS. It waits until __tmp__.cm appears, then starts a second driver through "wine start /wait /b /d" with the other spelling of the folder, and restores the launcher afterwards. Both drivers must exit 0, and 1.srf must not mention b.o, which shows the second link waited instead of writing over the first's command file.